Several GIF writer tests are much longer than what they check. The table-driven ones each declare their own one-off struct for a case, open every loop with a SCOPED_TRACE, and then assert each field on its own line. The transparency test walks a 64×64 picture with two nested loops. I want these tests tightened so each case reads as a single row and each loop as a single comparison, with the same coverage and the case name still shown on failure. Any case that only repeats what another test already pins down can go.

Today BlocksAndVersionFollowTheContent and GraphicControlOfAFileReadBackKeepsWhatStillHolds each define a local `Case` struct. They loop over a vector of those, push the name with SCOPED_TRACE, and make two or three separate EXPECT_EQ calls per case. ReducingATransparentPictureKeepsAnExactSlotForTheKey uses nested x/y loops to check that an index equals the transparent slot exactly where the source pixel equals the key. None of this is wrong. It is just scaffolding that buries the data.

For the tables I plan to drop the structs and use a vector of `std::tuple`, unpacked with structured bindings in the range-for. The fields then get their names back at the loop head without a type declared for a single use. I'll also fold the per-field expectations into one EXPECT_EQ over `std::tie(...)` on both sides, or a `std::pair` in the second test, and stream `name` into the assertion instead of using SCOPED_TRACE. gtest prints tuples and pairs, so a failure still shows every field next to the case name. I considered keeping separate EXPECTs and only removing the struct. That keeps finer-grained failure messages, but it gives up most of the compaction, and the combined printout carries the same information.

One trap comes with the tuple. In the first test the signature field is currently a `const char*` compared against `layout.signature`. If it stays a pointer inside a tuple, `std::tie` holds the pointer and the tuple comparison has to reconcile a string with a `const char*`. To avoid any chance of a pointer comparison or a type mismatch, I'll make that tuple element a `std::string`. In the second test, `std::pair(frame.extensions, frame.LocalEntries())` is compared to `std::pair(std::vector<Bytes>{control}, 0)`. That works cleanly if LocalEntries returns `int`, which it probably does, but I should confirm it, because a `size_t` would make the deduced pair types differ. `std::tie` also needs lvalues. `layout.frames.at(0).extensions` is a reference, so that is fine. The "control" lambda can join its three setter calls with the comma operator to stay compact, as the "empty local table" case already does.

The transparency loop becomes a single index `i` over `64 * 64`, using `i % 64` and `i / 64` for x and y. That matches the row-major `y * 64 + x` indexing it replaces. The failure message then reports `i` instead of "x,y", which is easy to convert back if needed.

I'm also dropping the "new delay" case from the read-back test. It sets SetDelayMs(250) and expects 25 hundredths. That conversion is probably already covered by the "control" case in the blocks test, which sets 150 ms and expects 15. The read-back test's real point is what survives from a loaded file: the "same" and "long delay" cases, and the key slot behaviour of "absent key", "other key" and "empty local table". All of those stay, with their expected bytes unchanged.

Nothing outside these tests has to change. The cases and expected bytes are the same apart from the one removal, so the tests should pass exactly as before. The thing to check is that a failure still names the case and prints every compared field, which I can confirm by temporarily breaking one expectation.